Several test suites each build their own scratch directory with mkdtemp, read and write files by hand, and some put a fake xdg-open on PATH. Only the window tests have shared helpers for this. I want one common set of temp-directory, file and recording-opener helpers that every unit test can use. That removes the copies and makes the tests behave the same way.

Right now UiTestEnv.cpp defines testenv::TempDir, which makes a directory with mkdtemp and calls remove_all in its destructor, along with ReadFile and WriteFile. They are declared in UiTestEnv.h, so only the window tests reach them. The Profile, LanguageSetting, SettingsPath and Shell opener tests each repeat the same temp-directory, SetUp/TearDown and ifstream/ofstream code with small differences. The language test builds its directory name from the random seed and the test name. The MainWindow OpenerTest and the Shell Opener fixture each write their own recording xdg-open script and swap PATH.

I'll move TempDir, ReadFile and WriteFile into a separate TestFiles support unit. UiTestEnv.h will include it, so callers there keep working, and the definitions and the filesystem/fstream/sstream includes come out of UiTestEnv.cpp. The fixtures then hold a TempDir member and take paths from Path() and File(). A shared RecordingOpener with Runs() and Arguments() replaces both opener scripts. Exact argument lists are better to check than the old "count|first" line. One case needs a look: SettingsPath's TearDown added owner permissions before removing the directory. The shared TempDir only calls remove_all with an error_code, so a test that strips permissions probably needs to restore them itself. The tests should still pin exact file contents, and that no opener runs when nothing is selected.